The insert_group contract in Kernel leaves unsaid how breaks and line_ends relate to kept, so implementations and callers can disagree about it. The scalar version also copies bytes from beyond the group that were never written. Both should be pinned down and made well-defined.

The comment on insert_group says which bytes are written for each kept bit, and that CR LF comes from breaks and a CR from line_ends. It never says whether breaks or line_ends may have bits where kept has none. I plan to state that they are set only where kept's are. That is a promise from the callers, so any kernel may rely on it. The other choice, defining what happens for stray bits, would make every kernel handle a case that probably never arises. I still need to check each caller to confirm it already masks these inputs that way.

In scalar_insert_group, the local buffer group is twice kGroup, but only its first kGroup bytes are filled from in. A run's copy reads a group's worth of bytes starting where the run starts, so it can reach into the upper half, which is never written. Those bytes end up only in the allowed spill past the returned count. Even so, the read is indeterminate, and memory checkers would flag it. Zeroing the upper half makes the read defined, and it costs little. A test should give a late-starting run and check the count and the leading output bytes, ideally under a memory checker.